Loading a model from a definition that the caller built itself should leave that definition with the caller. The caller must also be free to tear the two down in either order. Freeing the scene that holds the model first must leave the definition whole and usable. Freeing the definition first must leave the model empty: its next frame draws nothing, and the scene can still free it later without touching freed memory. Both orders must hold with and without animation caching, because the caches belong with the definition.

Callers of the loader, such as the streamless-readers test, probably used to pass a freshly released definition. That implies the model took ownership of it. With ownership moving to the caller, the model only borrows the definition, so the lifetimes can end in either order. Teardown order is where a dangling pointer would show up. If the model outlives its definition, it must drop its reference and stop drawing. If the definition outlives the model, the model must not delete anything of the definition's on its way out. I would rather have the model stay alive and empty than use shared ownership. That keeps the rule simple: what you built is yours. It also fits the way models already sit inside a scene of components.

Caching is the edge case. With VertexPosition caching, the caches are held by the definition and not the model. So freeing the definition first has to take the cached data with it, and the model must not try to free it later.

The test should run four cases under the sanitizers: each order, each without and with caching. In every case it checks that the model reports it does not own its definition and that it draws yellow pixels at first. When the definition goes first, it checks that the model's Def() becomes null and that the next draw counts no yellow pixels, then frees the scene. When the scene goes first, it checks that the definition still has its one mesh, then frees the definition. A final GL error check confirms that none of this broke the GL state.